When a client sends a message whose frames each fit the size limit but together go over it, the broker reports only a generic receive error. It should tell operators clearly that a message over the configured limit was dropped, and say what that limit is.

Right now PollAndReceive stores ZMQError::Recv whenever FSocket.Receive() returns null, and ConnectedPass turns that into "Error! Recv error". The socket now counts a message's frames as they arrive and drops the message once they pass the maximum size. Without a separate error, that drop looks the same as a failed receive or a checksum mismatch. The socket reports it through LastOversized, so I map a null result to ZMQError::Oversized when that flag is set and to Recv otherwise. I keep the check inside PollAndReceive rather than reading the socket again in ConnectedPass, so FLastError stays the one value the pass branches on.

The new branch logs the dropped message together with FMaxMessageSize, so the operator sees which limit applied. It does not terminate, unlike the Poll case. A test should check that frames over the limit together are dropped while the connection stays up, and that the record sent after them still arrives.